The single-article sale window assumes the lev is always the shop's own currency. Its rates line always quotes USD and EUR against the local label, and the currency list is never rebuilt for the day. From the euro changeover on, the closed lev must stop being offered, and the rates must be shown in euro.

In TsrSale::btnSaleClick the rates label is built inline as "Курс за %1: USD %2 %4, EUR %3 %4" with localCurrencyLabel(). eVal is never cleared or refilled, so whatever currencies it was filled with earlier stay on offer. Once the own currency becomes the euro, the label quotes EUR against itself and the lev can still be picked. The package-sale window has the same inline text and currency setup. Rather than repeat a euro branch in each window, I move the wording into saleRatesText(day_) and build the choices from saleCurrencies(day_) on SaleDay, which now carries `own`. Both windows then agree.

Inside the QSignalBlocker I clear eVal, add each currency with its label, and then select day_.currency(article_->opVal), falling back to index 0. I still need to check where this window fills day_ and whether day_.own is set before the list is built; if it stays at the default 1, the lev is still offered.

Tests should pin two cases. On a euro day the choices are EUR and USD, and the text names only USD. On a lev day the choices are leva, USD and EUR, and the text is unchanged.